When a game file reads as damaged, the message passes on the reader's internal tag. The user sees something like "the file is damaged (getfather: bad kdm)", which means nothing to them. The message should instead say in plain words what the reading found, for example that a nation number lies beyond the nations or that a section does not end where it should. Tags that are already plain sentences should pass through as they are.

Today gamefileproblem, on a soft binary read failure, takes readfailwhy() and drops it into "the file is damaged (%s)". The one special case is "the file ends early" at header time, which becomes "its header is cut short". Any other tag goes out raw. Readers build those tags as "function: problem", for example "getfather: bad kdm". So the user sees a function name and a short code rather than a cause.

I'll add a small translator, readfailwords, that matches on how the tag ends and not on the whole tag. The same problem, such as "bad CHECK" or "bad kdm", comes from several readers with different prefixes, so matching on the end lets one table cover them all. Keeping both "bad CHECK" and "bad check", and both "bad kdm" and "bad knr", covers the spellings the readers probably use. When nothing matches, the tag is returned unchanged. That keeps sentence-form tags like "the file ends early" readable and never loses information. I'll declare it in the header next to gamefileproblem, because other reporting paths may want the same words later. Whether they should use it still needs a look.

The end match needs a length guard so a short tag cannot index before its start. The header special case stays as it is and is checked before translation. A test should damage a world file by zeroing its last four bytes and expect --verify to report "the file is damaged (a section does not end where it should)". While I'm there, the test should also cover a FIFO in place of the world or a turn file being named as a FIFO.